Moving an element to another layer and then undoing it puts the element back in its old place within that layer. It does not put it back in its place in the drawing's own element list, which is the list the file is saved from. A paint in between reorders that list by layer, so after the undo the saved file can differ from the one before the move. Undo should restore the drawing's list exactly, and a test should cover it.

TMoveElementToLayerCommand remembers only oldPlace_, the element's index within its old layer. Undo re-inserts the element there. The drawing's own list, from Document().GetElements(), is a separate order, and a paint can rearrange it to follow the layers. After a move to layer 1 and a paint, the element sits after the first layer's elements. Undo never touches that list, so it stays out of place even though the layer order is right again. The command also has to record the element's index in the document list at Execute. Undo then moves it back there, guarding against a missing element or an index that no longer fits the list's count. I will handle that in the other file.

In this test file I want the existing test, MovingToALayerAndBackKeepsThePlaceInTheOldLayer, to pin that down. I do not want to depend on a real paint, so I mimic one directly: after the move, Move the text to the end of the document list, then Undo. The test then checks that the document list's IDs match a snapshot taken before the move, alongside the existing layer-0 check. Collecting IDs from a list is needed twice now, so I factor LayerIDs into a general ListIDs over a TElements and have LayerIDs call it.